The path helpers in the non-Windows build call stat, mkdir, access, chmod, remove and getcwd directly, each with its own small conventions. Other parts of the project (settings reading, log writing, project layout) are moving to one shared layer for file-system calls, so these helpers now behave and report errors a little differently from their neighbours. The helpers should go through the same shared layer while keeping their current 1/0 and 0/1/2 results, so that file handling is consistent across the code base.

Right now pathKind stats the path, following links, and returns 0 on failure, 1 for a directory and 2 for anything else. makeDirectory calls mkdir with 0777. testAccess turns our mode bits into access flags: F_OK always, W_OK for kAccessWrite, R_OK for kAccessRead and X_OK for bit 1. setFileMode masks the mode with 07777 before chmod. currentDirectory doubles a getcwd buffer from 256 bytes until it fits, and gives up past 1<<20. All of this needs its own includes for sys/stat.h, unistd.h and the C stdio and errno headers.

The settings lexer, the project layout code and the message manager are moving onto platform::File, platform::fileStatus and related calls, so I want PathUtil built on the same layer rather than keeping a second, parallel set of raw calls. Each helper becomes a thin wrapper. pathKind calls platform::fileStatus with link-following on, because callers expect a link to a directory to count as a directory; the project layout code asks for no-follow explicitly when it needs that. The 0/1/2 and 1/0 return conventions stay as they are, and removeFile still refuses anything pathKind does not report as 2 (any existing path that is not a directory) before it removes it.

Two details need checking. testAccess now passes our mode straight to platform::checkAccess, so that function has to read the same bit meanings for write, read and execute. setFileMode no longer masks the mode here, so platform::changeMode should probably apply the 07777 mask itself. Tests should cover pathKind on a missing path, a file, a directory and a link to a directory; removeFile refusing a directory; testAccess for each mode bit; setFileMode dropping bits above 07777; and currentDirectory matching getcwd.